The SQL migration can't print products, notification templates or notification transports when it reports a failed record. These records need readable printers before they can be migrated. Template bodies can be huge and transport parameters hold mail-server passwords, so neither may appear in logs as is.

The record printers header declares stream operators for account, job, location, distance and notification-expression records, and migration reports use them to describe a record that fails. Products, templates and transports are now being migrated through the same record-by-record path, so each needs an operator<< declared here. NotificationTemplate and NotificationTransport probably come from model/NotificationRule.h, which this header does not include yet. ProductInfo comes from model/ProductInfo.h, which is already included.

Two fields need care. A template body can run to thousands of bytes, so I print only its byte length. A transport's Parameters string can carry a password, so I print it as a run of '*' of the same length. Length is kept because it still helps with debugging. I note both rules in a header comment so nobody "fixes" them later. In the implementation, a name that is not specified prints "Undefined" instead of throwing, because the failure report must not fail too. A test should check that the migrated rows land in the target. It's also worth pinning the printed form so the password and body never show up.